The pick command cannot handle word lists whose words end at NUL rather than at a line break, so words that themselves contain newlines or odd characters cannot be picked or counted whole. Users want `-z`/`--zero-terminated` for both count and pick, with picks written NUL-terminated.

The draws file can already draw with repeats from a RandomBytes source, and that is how picks get drawn when --random-source is given. A press that uses the program's own sequence without -u does not draw targets at all: pickText takes the RandomSource directly and streams the picked lines. With -z, though, the command has to work from a list of targets, because the NUL-terminated words are gathered in one pass by index. So a drawWithRepeats overload that takes a RandomSource is needed. It mirrors the RandomBytes one: it goes through guarded, checks picks against count with checkDraws, reserves, and maps each random.next() through targetFor over the word count. This keeps the drawing rule the same as the existing draws rather than forcing -z through pickText's line-based path.

The caller in the pick command then has to route to this overload when zeroTerminated is set, -u is not, and there is no random source. Tests should check that a pick count beyond the limit still fails through checkDraws, and that -z output is NUL-terminated.